Today velnor can only restore the keypads that are already plugged in when a command runs. Provisioning a batch means running it again for each keypad and picking the next serial by hand. The tool should offer a long-running mode, `velnor station FILE`. It restores a backup onto every keypad that is attached or that appears later, until the user stops it. It should optionally assign serials from a list, log, and limit itself to given USB port chains. It should also be able to stop after a set number of keypads, emit JSON events, and blink each keypad's LED to show the result. This is meant for bench provisioning.

The command-line layer registers each subcommand in `AddCommands` and returns a table pairing each CLI11 subcommand with a `Command` value. `Velnor` then installs `StopOnSignals` only for the commands that write: `Restore`, `Set` and `Reset`. A station is a loop that writes to keypads until it is interrupted, so it needs its own subcommand, its own `Command::Station` entry in the return table, and a place in that signal condition. Without the signal handler, SIGINT or SIGTERM would kill the process in the middle of a write instead of stopping it between steps.

The options reuse what `Request` already carries where that fits. The backup goes in `files` and takes exactly one value. The serials list is `serials`, and logging comes through the existing `AddLog` helper. The new fields are `ports`, `once`, `timeoutMs` and `noFeedback`, and `--json` sets `request.json`. I could reuse `AddJson`, but its output in the other commands is a single document. Here `--json` means a stream of events, one JSON document per line, so I declare the flag directly with help text that says so.

Validation should happen at parse time and read in velnor's own wording, not CLI11's defaults. `--ports` is split on commas, and an empty element is refused with "a port chain is empty". For the numeric options I write one small factory, `within(low, high, what)`. It returns a validator that first reports "X is not a number of …" when `lexical_cast` fails, and then "X is not between low and high" when the value is out of range. The bounds are inclusive. `--once` accepts 1 to 1000000, so 0 cannot be given explicitly; the field's default of 0 presumably means the station runs until stopped. `--timeout` accepts 100 to 3600000 milliseconds, and the help text shows the 10000 default, which matches `timeoutMs`. Setting the type names to `N`, `MS` and `LOC,...` keeps the help output readable.

For tests, the parser should refuse `--once 0`, a non-numeric `--timeout`, and `--ports 1-1,,1-2`, each with the wording above. A plain `station FILE` should map to `Command::Station` with the defaults intact. Separately, the selection logic in the station loop needs its own cases. New keypads should start in port order, and a keypad already in progress that reappears under a new node should not start again. A keypad that has ended and then left should be reported as gone. Keypads outside `--ports` should be ignored, and while stopping, none should start.